The test RefusedWhenTheMaterialsAreRead wraps gtest EXPECT_NE checks in bare one-line ifs. Compilers can warn that the else hidden inside the macro is ambiguous. I want the test to build without that warning while checking exactly what it checks now.

Inside the case loop there are two guards. One runs the std::search check for c.records when that list is not empty. The other checks for the "Time:   0.100000E+03" line when c.later is not empty. Neither guard has braces. gtest's EXPECT_* macros probably expand to an if/else internally. So an unbraced outer if around them is the pattern GCC and Clang flag as a dangling else. In a build that treats warnings as errors, that would stop the test from compiling.

The fix is to put braces around both if bodies. I could restructure the check with a precomputed bool or an early continue, but braces are the smallest change and keep the meaning identical. Both guards stay as they are, and the first keeps its streamed listing tail. Nothing new needs testing. The check is simply that this file compiles warning-free and that the run of cases behaves exactly as before. Other tests in the project may use the same bare-if pattern, and they are probably worth a look.